The calculator's result table is a QListWidget that copies every row into its own item. With tables of up to 10000 rows, this costs memory and time. Rows should be shown straight from the computed lines. Selection, copying, fitting and eliding must behave as they do now.

Today CalculatorForm::show turns every computed line into a QString and hands the batch to QListWidget::addItems. fitTable takes a vector of strings, and rescale rebuilds that vector from each item's text just to measure it. The width goes onto the last item's size hint, and setUniformItemSizes makes the rest follow. So every row exists twice, as std::string and as a QListWidgetItem. I want a small model-backed list, TableList, that owns the moved-in std::string rows and exposes count, text(row), rows, append, clear and a uniform row size. Then show can take the Outcome by non-const reference and move listLines into it, and fitTable can measure list->rows() with no argument.

Every caller of the widget API changes. item(i)->text() becomes text(i), setCurrentRow becomes setCurrentIndex on a model index, selectedItems becomes selectionModel()->selectedRows(), visualItemRect becomes visualRect. findChild<QListWidget*> in the RSS probe and addItem in the reset test need the same treatment. In this test, the layout check should keep asserting ElideNone and that each row's text fits the viewport, now read through text(row) and visualRect.